The print job tests are split into three separate cases: text arriving byte for byte, strings and numbers laid out on the page, and a long text arriving whole. Each one builds its own listener and its own job on the test queue, so the suite pays that setup three times for what is really one question: does a job reach the port exactly as written? I want a single job that checks all three behaviours together, with no loss of coverage. It should still fail clearly on a mismatch without dumping a 300 KB string into the log.

Right now each print job test in PrintJobTest starts its own JobListener on queue_.port and opens a channel through the small print_job template. That template calls print_open with "Document" and "TEXT", asserts the channel is not null, runs a feed lambda and expects print_close to return 0. TextArrivesByteForByte writes one by-reference string buffer. StringsAreLinesAndNumbersStandSideBySide writes "a" and "b", two int32s, a by-reference real and an empty string. LongTextArrivesWhole writes a text of more than 300000 bytes. Each test then waits for the job and compares the bytes.

The three tests differ only in what they feed into the channel, and every run pays for the listener setup and a full job round trip through the spooler. That round trip is probably the slow part. One job that writes everything in order and checks the concatenated result exercises the same code paths. Order even adds something, because it shows that line breaks and number spacing carry correctly from one write to the next.

I'll keep the name TextArrivesByteForByte and add a comment saying that strings are lines, numbers stand side by side, and a long text arrives whole. The sequence is the 255-byte text buffer by reference (still expecting 0 from print_write), "a" by value, the ints 1 and 2, 2.5 by reference, the empty string, and then the long text by value. I'll drop the separate "b" by-reference write, because the first text already covers a string passed by reference. With only one job left, print_job has no caller. Its lambda indirection also made the body harder to read, so I'll open and close the channel inline with the same assertion and message.

The expected bytes follow the existing rules. A string emits its text plus "\r\n". A number emits number_item, which is num_to_text plus a trailing space. The empty string then contributes only "\r\n", which ends the line of numbers, so the long text starts at the beginning of a line. That gives the text, "\r\n", "a\r\n", the three number items, "\r\n", the long text and a final "\r\n". The edge cases to keep are the bytes above 0x7F and the tabs and blank lines in the first text, which must pass through untouched. The other edge case is the long text, which goes well past any single buffer, so chunking or truncation would show up.

For the assertions I'll check listener.bytes().size() against the expected size first. That gives a readable number when something is truncated or doubled. Then I'll compare the full strings with EXPECT_TRUE and a short message, "the job's bytes differ", instead of EXPECT_EQ, so that a failure does not print two 300 KB strings. The wait_job assertion keeps its message naming the port.

number_item and string_slot stay as they are, since the merged test still uses them. The no-printer test that follows needs no change. The dialog tests and other suites are being consolidated in the same spirit, but nothing here depends on them. The one thing to watch is that a failure early in the sequence now hides the result for the later parts. The size check and the single byte comparison still pin down the whole job, so I accept that trade-off.